The settings "Drucken" button and the six text-navigation buttons (Anfang<<, >>Ende, Matrizen, LOD, Subobjekt, Suche...) are wired up on the form but do nothing when pressed. Users want to print the settings tables, jump to the start or end of the shape text, find the matrices, LOD and sub-object sections, and search the text. Pressing Enter in the search edit should run the search. Ctrl+F should put the cursor in the search field, and F3 should repeat the last search. Printing should also be reachable from the command line, so a PDF of the tables can be written without the GUI.

Today the form declares E_DruckenButtonClick and SButton1Click through SButton6Click as empty inline bodies. They sit under "commands that later versions bring". FormPorts carries dialogs, system info and the simulator registry, but nothing the form could print to. So the printout has nowhere to go, and the buttons are dead.

For printing I give FormPorts a Printer reference, so the form stays independent of Qt. Tests can then pass a fake printer, the GUI can pass a real one, and the command line can pass a PDF printer or none. I default the member to NoDefaultPrinter(). Existing brace-initialised FormPorts with three members then still compile, and a form built without a printer has a defined "no printer" case instead of a null reference. A printer() accessor sits beside dialogs() and system() in the same style. The CLI wraps its printer in a WatchedPrinter so it can count documents. That lets it tell "nothing printed because the shape has no elements" apart from a failed write.

For search I keep the last key as std::optional<std::string>. F3 must then distinguish "never searched" from "searched for an empty string", and an optional says that directly. A single SearchForward(key) is shared by the Suche button, Enter in SucheEdit and F3. The section buttons probably reuse it with fixed keys, and PlaceCaret(offset) moves and shows the caret. SucheEditKeyPress takes the key by reference and sets character 13 to 0, so the edit never inserts the Enter. This matches the form's other key handlers. Edge cases include no match, a match wrapping past the end, and F3 before any search, which should probably do nothing or behave like Ctrl+F.

The fixtures in the form tests, the window tests and the CLI all need a printer member to pass in. Tests should pin down several things. The printed table content and its orientation. That a run with --print-pdf but no PDF factory fails with a usage error. That a refused command before the printout prevents printing, while a refused command after it leaves the printout in place. Enter is consumed by the search edit. F3 repeats the stored key from the caret onward.